Some writer types are named "…Spec" even though they are not table specs: the link entry in an MDB description and the encryption options. Readers mistake them for part of the TableSpec family. Rename them so each name says what it holds, with no change in behaviour.

The JSON loader fills a `mkdb::EncryptionSpec` in `EncryptionFromJson` and builds a `LinkSpec` for each entry under "links" in `DescriptionFromJson`. Both types are named like `TableSpec`, but only the table type really specifies something to be built. A link is a catalog entry inside `MdbDescription`, and the encryption struct is a bundle of settings. I am renaming them to `LinkDescription` and `mkdb::EncryptionSettings`. I prefer this over renaming `TableSpec` as well, because that would touch far more code. In this file only three spots change: the return type, the local variable, and the link object. The keys `CheckKeys` accepts and the way fields are read stay as they are.

The rename spreads to other places. I need to update the `MdbDescription` fields, the check function (`CheckEncryptionSettings`) and the `EncryptingSink` parameter. `WriteMdb`, `Write` and the tests also use these types, including a test helper named `Spec` that I'll rename. Nothing behaves differently, so the existing encryption and linked-table tests, compiling and still passing, are the check I need.